When a connected USB sensor is unplugged and plugged in again, it can come back under a port name the program has not seen before. The search then lists the sensor but does not connect it again, so the displays stay dead until the user picks the port by hand. A port that appears while a search is already running can also be missed, because its arrival counts as handled before any search has listed it. The sensor that comes back should be reconnected on its new port and read anew. A different sensor that shows up should only be listed as available, and the user chooses it. A port that arrives during a search should be picked up by the next search. Because of this fault, the restart test for an unplugged sensor is currently skipped under the address sanitizer.

Today the reselect step after a search activates the found entry only in some cases. For case 4 from `ChooseReselectCase`, it activates only when `COM_IsLastUsedPortMissing()` is false, which means the decision is keyed to the port name. The name can be lost in two ways. A replugged sensor may get a new port name. Its old name may stay taken, or the OS may simply hand out another one. In either case the last-used port counts as missing, and nothing connects. The sensor is then left listed and idle, which is what the restart test keeps hitting on slow machines.

A port name is not a stable identity for a sensor, but the serial number is. So when `COM_ActivateSelectedPort` records `m_strLastActivatedPort`, I also record the entry's `sStatorHeader.nSerialNumber`. In the reselect decision, case 4 may also activate when the chosen row holds that same serial, is `PORT_STATE_AVAILABLE`, and sits under a name different from the last activated port. I considered activating any sensor found on a new port. I reject that, because a different sensor plugged in should be offered to the user, not grabbed. Matching the serial is what separates the two. The check returns false when no port was ever activated, since the name is empty, and when the row is outside `PORT_ENTRIES`. That way the default serial of 0 cannot match by accident.

The second fault is in `RebuildPortListRows`, which clears `m_bPortDeviceArrived` unconditionally at the end of every search. If the device arrives after `COM_SearchPorts` has filled its port list, this search never saw that port. Clearing the flag drops the arrival, and the device change's follow-up search has nothing to act on. I snapshot the flag into a new member when the search starts listing ports, placed after the early return for a delayed search. The flag is cleared at the end only if the snapshot was set, and the snapshot is reset each time. Leaving the flag uncleared in every case is not an option, since it would keep triggering searches after each arrival had been listed.

For tests to cover the new-name case, the simulator's `Replug` has to give a path and COM name that no port of this simulator has had before. I want that even when the old name is free, so the test does not depend on what the OS happens to reuse. The sim-fault test should assert that the new path differs from the old one.

I will cover this with three search tests. In the first, I set the arrival flag either before or during a search and check that the flag stays set only in the during case. The sensor count should stay at 1 in both. In the second, two sensors with serials 1001 and 1002 are set up. The first is connected, then unplugged, and an empty search confirms it is gone. The same sensor is then replugged under a new name, and the test checks that the entry is active, the port is opened by the program, the serial reads 1001 again, and a fresh initialisation frame was sent. In the third, the other sensor is replugged instead, and the test checks that it stays available with the "available" text and is not the active port.

Finally, I will drop the sanitizer skip from the restart test. That test should also assert that the port came back under another name, so it actually exercises the reconnect path.